When the game is installed, the desktop build looks for its data files and saves beside the executable, but the data lives in a separate installed data folder. Installed copies should find their data there and save to the player's own folder, while portable copies keep working from the program's folder.

Today DesktopPlatform::ProgramFolder returns QCoreApplication::applicationDirPath(). That path serves two things: the data folder (the sound font, sounds, and dialog pictures such as back.bmp) and the main folder of the DiskFileStore, whose fallback is UserDataFolder(). For an installed game the data sits in a different folder, so the binary's own folder is wrong. I plan to build a ProgramLayout once in the constructor. It comes from FindProgramLayout, given the application folder, the build-time PELARYN_DATA_FROM_PROGRAM, and UserDataFolder(). I keep it as a const member, initialised right after window_ and before the audio and dialogs that call ProgramFolder(). ProgramFolder then returns layout_.DataFolder, and the file store takes SaveFolder and SaveFallback. This means one decision is made in one place instead of each user guessing.

There are edge cases. The player's folder may not exist yet, so WriteIn has to create it on the first save with owner-only permissions. UserDataFolder may also be empty when neither XDG_DATA_HOME nor HOME is set. An empty folder must not quietly mean the working directory: reads return nothing, and every save fails with a message that names the file. Tests should pin down the folder appearing with owner_all permissions, and that an empty store neither reads nor writes in the current directory. The Platform comment also needs updating.